The date and time helpers still throw EConvertError with hard-coded English text. Examples are "Invalid argument to date encode", "'%1' is not a valid date" and "'x.y' is not a valid timestamp". Users get these messages in the middle of an otherwise Spanish interface. Every error these helpers raise should come from the project's shared, translatable catalogue of user-facing texts, the same way other parts of the platform layer are moving to it. The exception types should not change. The offending input should still be interpolated into the message. Callers that catch EConvertError should keep working unchanged.

Today EncodeDate and EncodeTime raise EConvertError with fixed English literals when the values are out of range. For EncodeDate that means a year below 1 or above 9999, or a failed TryEncodeDate. For EncodeTime it means a failed TryEncodeTime. TimeStampToDateTime rejects a Time below 0 or at least MSecsPerDay, or a Date of 0 or less. It formats both fields into an English sentence. StrToDate, StrToTime and StrToDateTime each wrap their Try variant and build an English "'%1' is not a valid …" message.

The project already has a central text catalogue, Texto(TTexto::…), in platform/textos.h. Other modules are switching their messages to it. The stream errors, the field range and boolean errors, the filter syntax error and the string-to-number conversions all go through it now. So I include textos.h here and replace each literal with a catalogue entry. The entries are FechaNoValida, HoraNoValida, NoEsMarcaTiempo, NoEsFecha, NoEsHora and NoEsFechaHora. I could keep local string constants or translate inline. That would scatter the wording and defeat the point of a single place to maintain it.

The placeholders have to line up. NoEsMarcaTiempo must carry %1 and %2 for Date and Time. The three parsing entries need a single %1 for the input text. The two encode entries take no arguments. I'll need to check that the catalogue entries exist with those exact placeholder counts. If one lacked %2, QString::arg would leave placeholders unfilled or in the wrong spot. The conditions that trigger each throw stay as they are, and so does the exception type. Only the text changes. The header comments in dateutils.h still describe the English messages and should be reworded to point at the catalogue entries.

Tests should call EncodeDate with an invalid month and year 0 or 10000, and EncodeTime with hour 24. They should call TimeStampToDateTime with a negative Time and with Date 0, and feed StrToDate, StrToTime and StrToDateTime an unparseable string. Each case should assert that EConvertError is raised and that the message equals the catalogue text with the argument substituted. Both timestamp fields should appear in the timestamp message.